Today, if a database file exists but cannot be opened, it is handled the same way as a missing file: the list is left empty, and a later save then overwrites the real file with nothing. A write by another program since the last load is also silently overwritten. Unreadable files should be refused and left unchanged. Saving over a file that changed on disk should first ask the user.

In the storage header, `load` returns a `LoadResult` whose status is `Ok`, `Missing` or `Unreadable`. Callers such as `loadDatabaseFrom` reduce this to a bool, so an unreadable file ends up as an empty list, just like a missing one. Nothing records what the file looked like when we read it. I'll declare a `probe` that reports the `LoadStatus` without reading the file, so callers can refuse an unreadable target before they ask about saving the other database. I'll also declare a `stamp`, returning a `FileStamp` with the file's existence, size and modification time in nanoseconds, compared with a defaulted `operator==`. Size plus mtime is cheap and needs no hashing of large databases.

In the implementation file, `stamp` uses stat and returns a default, non-existing stamp when stat fails. The caller takes the stamp before reading, so a write during the read still counts as a change. A file that has vanished counts as safe to overwrite. A test should pin down three things: a file without read permission is reported as `Unreadable` and stays intact, `stamp` changes after an external write, and it stays equal when nothing touched the file.